The session distiller depends on the shared user-perceived-character text helpers through a bare include and unqualified calls. That only works while those helpers sit in the global namespace and on a flat include path. The helpers are moving under a platform text area with their own namespace, and the distiller has to keep building and keep producing the same sanitized tokens and truncated version strings.

Right now `TallowickSessionDistiller` includes "UserPerceivedCharacters.h" by bare name. It calls `fromUTF8`, `characterBoundaries`, `toUTF8` and `firstCharacters` unqualified. `sanitizeToken` converts the input to an ICU string, trims whitespace and lowercases it with the root locale. It then splits the string into grapheme clusters using the boundary helper and converts back to UTF-8. `distill` truncates the version with `firstCharacters` to `maximumVersionCharacters`. The helpers now live under platform/text and, probably, in a `platform::text` namespace, so the old include and the unqualified names stop resolving. I am qualifying each call explicitly rather than adding a using-directive. Qualification keeps it clear where these text primitives come from. It also avoids clashes with local names, because this file already has a parameter called `platform` in `distill`. A using-namespace could make that name ambiguous to a reader. `trimmedWhiteSpace` stays unqualified, and I still need to check whether it is local to this file or also moved.

Behaviour should be identical, so the tests should pin the current outputs. That means underscore and hyphen handling, lowercasing, and keeping multi-codepoint graphemes intact in `sanitizeToken`. It also means that version truncation counts user-perceived characters, not bytes. Other callers of the helper header still need a look so they get the same update.